On a high-DPI display the setup wizard and the uninstaller look blurry, because Windows stretches them as pictures. The wizard's side and header pictures also need to come at the sizes their places show at 100 % and 200 %, or they get stretched. Separately, the product is named in three inconsistent ways: the About box says "版本 4.0", while setup's version resource and the Add/Remove Programs entry say something else. Both installers and the installed uninstaller should declare DPI awareness. The About box, setup's ProductName and ProductVersion, and the uninstall entry's DisplayName should all name the product the same way. The package tests should check all of this.

Today the package tests check that silent install lays down files, a shortcut and an uninstall entry, that the installed programs run, that each zip has the expected layout, and that both installers target their machine. None of them look at whether setup or the uninstaller declare DPI awareness. None compare how the product is named across the About box, the installer's version resource and the uninstall entry. The About box template in the dialog table carries a hard-coded "版本 4.0". In the console I am also reworking help: F1 opens the help page of the dialog that holds the window. That work needs its own tests on the help project's [FILES] list, but it is separate from the packaging checks here.

The DPI symptom comes from the manifest. Without a dpiAware element set to true, Windows bitmap-stretches the window. So the check I want reads the RT_MANIFEST resource with id 1 out of the file and searches it for a dpiAware element whose text is true. It must not launch anything. The 32-bit installer has to be readable from a 64-bit test process too. The helper in the installation support file therefore loads the module as a datafile and image resource, finds and locks the resource, and returns its bytes. It returns nothing when the file or the resource is missing. I run one assertion helper against the installed Uninstall.exe and against both architectures' setup executables in dist.

For naming, the existing FileVersionText reads only FileVersion from the 040404b0 block. I generalize it into VersionText, which takes a block and a name, and keep FileVersionText as a thin wrapper. I read setup's ProductName and ProductVersion from the 000004b0 block. I expect ProductName to be plain "Pelorin", which also matches the registry DisplayName. ProductVersion should be PELORIN_VERSION_TEXT with ".0" appended.

The About box label becomes "Pelorin " PELORIN_VERSION_TEXT, so the dialog table needs to include version.h. I could check that label by running the console, but reading the installed Pelorin.exe's RT_DIALOG resource for IDD_ABOUT is cheaper and needs no UI. The template stores its strings as UTF-16. I treat the resource bytes as wchar_t and search for the product text followed by a terminating NUL. The NUL keeps a longer string that merely starts with the same text from matching.

The wizard pictures need their own check. For each of the four bitmaps in the artwork directory, I load it from file and read its BITMAP info. The test expects 164×314 and 328×628 for the wizard picture, and 150×57 and 300×114 for the header. Setup picks the 200 % ones by DPI, so a wrong size in either would show up as stretching. To hold the loaded bitmap I use the win::Bitmap handle wrapper, so I include win/handles.h in this file. I also need <regex> for the manifest check.

The edge cases are mostly in missing data. The helpers return empty or nullopt, and the tests assert on that before dereferencing anything, the manifest check printing the program path. The manifest failure message includes the manifest text itself, so a missing or false dpiAware is easy to see. Making the installers' manifests actually declare awareness is a change in the packaging scripts. I still need to look at how those are set for both the setup stub and the uninstaller.